The font combo box lists the installed font families but does not remember what the user picked. Anyone who switches back and forth between a few fonts has to scroll through the whole family list every time. The box should start with a block of at most five recently used fonts, most recent first, above the full sorted list of families. The block should be kept in the settings store as five name/type slots. A remembered font that is no longer installed should be left out of the block and its slot cleared, so stale entries do not build up.

Right now the flat combo code has the combo box and combo edit classes, and nothing keeps an ordered list of fonts with a recent section. The bookkeeping is fiddly: sorting, removing duplicates, keeping the recent block apart from the families, capping it at five and writing it back to slots. Putting that inside a widget would make it hard to test. So I want a plain class with no UI. It takes the family list and a vector of stored slots, and it exposes the items and the index of the last recent entry, which is -1 when the block is empty. The combo box can later fill its strings from this class.

Populate copies the families, sorts them by name and drops duplicate names. It then walks the slots from last to first, and each slot whose name is among the families goes in at the front, so slot 0 ends up on top. An empty slot, or one naming a missing font, is reset to the default. The installed check only looks past the recent block that is already built, so it compares against real families. Choose finds the first item with the chosen name. If that item is in the block, it moves to the top. If not, the item is copied to the top, and once the block is full the entry at position MaxRecent is erased, which drops the oldest. Afterwards the slots are rewritten from the block.

There is one edge I have to handle on purpose. Index 0 with an existing block is already the most recent entry, so nothing should change. Without a block, index 0 is simply the first family and must be recorded like any other choice. Out-of-range indexes are returned unchanged.

The test should check several things. A stale slot in the middle is emptied and the other two survive in order. Choosing an entry inside the block reorders it without growing the list. Adding new fonts fills the block, and the next one pushes out the oldest, leaving the list five longer than the families. The last slot should then hold the expected name and a type of 4. Finally, choosing the first family with no block creates a block of one. Non-ASCII names go into the families so they pass through the sort and the matching.